Box-versus-triangle contact generation depends on the box having its polyhedral features built beforehand. Without them it silently returns no contacts. It also makes every caller hold and pass a scratch buffer for the clipping. Colliding a box with a triangle should work on a plain box shape with no setup. The call should take only the box, its transform, the triangle corners, the threshold and the result, so callers and tests stay simple.

Today PhCollideBoxTriangle fetches the box's convex polyhedron. If the polyhedron is missing it returns false, even when the box and triangle overlap. After finding the separating axis, it hands the world-space triangle to btPolyhedralContactClipping::clipFaceAgainstHull with btVertexArray scratch from a PhClipScratch. PhStepWorld keeps one as m_clip for that purpose. The hull is just a box, so a general hull clipper and its heap-backed arrays are more than the job needs. I can clip in box-local space instead, where the triangle corners q are already computed. I take the box axis closest to the chosen normal. I cut the triangle by the four side planes of the face on that axis, at plus and minus the half extent along each of the other two axes. The depth of each surviving corner is side * p[axis] - e[axis], and I emit it only when it is at most threshold. The world normal and point come back through boxTransform. Three corners plus one per cut fit in eight slots, so two fixed-size polygons swapped between cuts avoid any allocation.

The header loses the btPolyhedralContactClipping include and PhClipScratch, and its comment drops the polyhedral-features precondition. PhStepWorld drops m_clip and the FindContacts call drops that argument. Tests should build boxes without initializePolyhedralFeatures and still get the expected point counts and depths, including a tilted box touching along its low edge.